When a book has titled tables or figures, the EPUB 3 navigation document and the NCX give them no navigation of their own. Readers cannot jump to a table or figure the way they jump to a chapter. Books that build their contents from headings should also offer a list of tables and a list of figures in both navigations, whenever such entries exist.

Today NavigationDocument writes a "toc" nav, built from the entries with nesting by level, and a hidden "landmarks" nav when there are landmarks. Nothing else goes in. HeadingNavigation can now pick one list (Contents, Tables, Figures) out of HeadingEntries, so the data exists but never reaches the page. I'll add a small struct that holds the nav's epub:type ("lot" or "loi"), its heading and its entries. BookNavigationLists builds these only when TocFromHeadings is set, and keeps only the lists that have entries. NavigationDocument then takes them and writes one nav per list, between the toc and the landmarks, reusing ContentsList.

Building the lists in BookNavigationLists lets WriteTocNcx use the same data for its navList elements. Those share a PlayOrder with the navMap. A test should check that a table entry shows up under a "lot" nav and that the toc still holds six links. A book with no table or figure entries should produce no navList in the NCX.